When a script captures a screenshot into the screenshots folder, the app shows a banner with the capture's label. The installer test checks that the banner's text is centred and fits on one line, but it never checks whether the text reaches its true colour. If the banner is drawn beneath the screen, or beneath the layer that dims the windows behind it, its text comes out faded or tinted and the test still passes. The test should fail unless the banner is drawn in front of both, so that users see the label crisp and unobscured.

Today the test decodes the banner capture, writes it to the golden output folder as capture_banner.png, and scans every pixel. It skips background pixels, and from the rest it builds a bounding box. From that box it asserts that text was drawn at all, that it is centred within 8 pixels both ways, that it is under 60 pixels tall, and that it is over 60 pixels wide. All of these are about position. The colour of the text is never checked, so a banner drawn under the dimming layer, or under the screen itself, produces an image whose text has the right outline but washed-out colour, and every assertion still holds.

In the same loop I'll track how close any text pixel comes to the text's palette colour. For each pixel I take the sum of the absolute channel differences against OGL_palette_table().entries[75], scaling each float channel by 255 and rounding with lround. I keep the minimum, starting it at 3*255, the largest possible distance. I look at the best pixel rather than an average because antialiased edges are legitimately blended with the background. Only the fullest interior pixel should match the pure colour, and it can do so only when nothing translucent lies over it. A tolerance of 12 across three channels leaves room for rounding and capture quantisation, but a dimming overlay would shift the colour well past it. I'm fairly confident entry 75 is the text colour, but I still need to check it against whatever the banner drawing code actually uses. The includes I need are the OGL draw context header, plus array and cmath.

The fix itself is in the drawing order and belongs elsewhere. This test only needs to pin the result down. The failure message says the banner must lie in front of the screen and of what dims the windows behind it.